Opening a folder in the library does more work than it needs to before its entries can be walked. Sorting the listing should get cheaper, while the order stays exactly as it is now: "." and ".." first, then by upper-cased name, with ties broken by the raw bytes. The folder flag reported for each entry must stay correct.

Today `DirListing` reads every entry into `entries_` and then sorts that vector of `Entry` objects in place. Each swap moves two strings plus a flag. Each comparison goes through `ListedBefore`, which calls `IsDotEntry` on both names, building string comparisons against "." and ".." every time. Neither cost is needed. Whether an entry is a dot entry is fixed once it is read, so I can record it in a new `isDotEntry` field, tested on the raw `d_name` with `strcmp`. Instead of moving entries around, I sort a parallel `order_` vector of `uint32_t` positions, filled with `iota`. That way only small integers move, and the comparator reads the precomputed `key`, `name` and flag. I also reserve room for a typical folder up front, to avoid repeated regrowth while reading.

Because `entries_` now stays in read order, every lookup has to go through `order_`. That covers `Next`, which also bounds on `order_.size()`, and `CurrentIsFolder`, which must use `order_[next_ - 1]`. Otherwise it would report the folder flag of the wrong entry. `Close` must clear `order_` as well.

A test should pin down the full order. The dot entries come first, regardless of where `readdir` returns them. Names that differ only in case come out in byte order. `CurrentIsFolder` should also agree with the name just returned, for a mix of files and folders.